The web view of a transparent window, or one that names a background colour, now needs its default background colour set through the runtime's second controller interface. The fake WebView2 runtime our tests load only offers the first controller interface, so the host's query for the newer one fails and nothing in the fake's record shows which colour arrived. The fake controller should answer for that interface and accept the colour, recording it alongside the other settings. Tests can then check the colour the host sends, with alpha, red, green and blue in that order.

Today the fake controller is built from a 26-slot vtable holding visibility, bounds, close and the web-view getter. It answers QueryInterface only for kIidController. The host's apply_settings now takes the controller as well as the web view and walks the shared webview_settings list. That list puts DefaultBackgroundColor first for a transparent record. To apply it, the host has to query ICoreWebView2Controller2 and call put_DefaultBackgroundColor. Against the current fake that query probably fails, and the whole settings step would fail with it.

I'll add the Controller2 IID and list it with kIidController when the fake controller is made. The vtable grows to 28 slots, since the second interface appends the getter and the setter after the 26 existing ones. The setter is slot 27, and I only need that one. The getter stays unset, and I still need to check what the VTable helper does with an unset slot. The colour comes by value as four bytes, alpha first, so the fake uses a local struct with that exact layout rather than pointer arithmetic. BYTE values must go through std::to_string as numbers, or they would print as characters. I record the value as a "setting" entry named DefaultBackgroundColor with "a,r,g,b" text. Tests can then match it like the other settings, assuming those are recorded the same way, which I should confirm.

A test should pin down two transparent cases. With no colour, the record should read 0,0,0,0. With a named colour, the red, green and blue should pass through unchanged while alpha is forced to 0. The test should also check that this entry comes before the other settings, since the list puts it first.